The CheckIt warning tests are hard to read when something fails. All three warnings run in one loop inside a single test, with a hand-written reset between rounds, so a failure names the test but not which warning broke. The "road as high as the observation point passes" check is tacked onto the end of that loop. The passing check also never touches the object fraction field, so its clamping to 1 and the text written back into it go untested. I want each warning reported as its own named case, the equal-height pass as its own test, and the object fraction covered.

Today the CheckItTest fixture has a SetUp that calls a Begin helper. Begin reassigns ws, venster and meldingen to fresh objects, runs ResetWerkblad, fills Qlv and the height and distance fields with the kOnaangeroerd marker, and so on. The helper exists only because WarningsComeOneAtATimeInTheirOrder loops over three Geval entries and needs a clean worksheet, window and message list for each one. The same test then calls Begin once more and checks that a road at 3 under an observation height of 3 passes. So one test holds four scenarios. When one fails, the only clue is the streamed melding text, and because the checks are EXPECTs, the later rounds run on and add their own output.

I want each warning to be its own test instance with a readable name. A parameterized test over a table of cases does that: WaarschuwingGeval holds a naam plus the fields the old Geval had, and Waarschuwing derives from both CheckItTest and WithParamInterface. I register the table with the same named-case registration the Lden and Aftrek110g calculation tests are moving to, so the naam shows up in the test name. A plain loop with SCOPED_TRACE would also label failures, but it still keeps one test and a manual reset. With one case per instance, gtest builds a new fixture for each, so ws, venster and meldingen start out default-constructed. Begin can then collapse back into SetUp without the three reassignments. Every TEST_F still gets the same ResetWerkblad and marker setup as before.

The shared `nog` alias disappears. The first two cases now pass kOnaangeroerd directly for schuin, and a comment on the table explains it: only the first failing check warns, and the slant distance has not been derived yet in those cases. The third case, "geen afstand", still expects 3.25, because the heights were already taken over by then. The case names have to be valid test-name characters, so they use underscores only. I drop the `<< g.melding` on EXPECT_FALSE because the instance name now carries that information. The equal-height case becomes RoadAsHighAsTheObservationPointPasses, which records that the comparison is strict: 3.01 above 3 warns, 3 equal to 3 does not.

In PassingCheckTakesOverClampedValues, field 35, the object fraction, was never typed at all. I add "1" to the first round and expect Objectfractie to be 1. I also tighten the ground-factor check. A typed 1.5 should clamp to Bodemfactor 1, and field 34 should be rewritten as "1.00", which pins the write-back as well as the stored value. In the second round I type "1,01" into field 35. That exercises the comma decimal and a value just above the limit in one go. I expect Objectfractie == 1 and Tekst(35) == "1.00". This contrasts with the crossing and obstacle fields, which keep "150.01" and "100.01" as typed while their effect drops to 0. The comment above that round should say both things.

I need to make sure the CheckIt code really rewrites field 35 in the "1.00" form the ground factor uses. If it formats the text differently, the expectation follows the code's format, not the other way round. The new registration header has to be included in this file. Nothing else in the file relies on Begin, but it is worth a quick search before removing it.

The tests should pin down the following. Each warning stops the check with exactly one message, titled "Waarschuwing" with the exclamation icon and an OK button. Focus goes to that warning's field and to nothing else. Qlv[1] is taken over as 1000. The next field stays at the marker. Equal heights pass. And values above 1 in the object fraction and ground factor fields clamp to 1 and show as "1.00".